When the host runs out of memory while it handles a channel request, for example during a file dialog's answer or while a reply is being built, the request can be left unanswered and its reference leaked. The page then waits forever. Every channel request should get exactly one answer and be released exactly once, even when an allocation fails. In that case the answer should be a plain out-of-memory reply. The test build should be able to force such failures at each stage.

Today a channel request is passed around as a raw WebKitURISchemeRequest pointer next to a DesktopHost pointer. finishChannelRequest answers it, taking the command as a string_view, and each caller unrefs it by hand afterwards. The dialog code is an example: PendingDialog holds host and request separately, and answer() calls finishChannelRequest, then g_object_unref on the request and on the dialog. If anything throws std::bad_alloc on the way, such as building the path reply, completing the extension or composing the reply, the unref and the answer are both skipped. The request is then never answered.

I'd rather make the debt an object than add try/catch around every call site. OwedReply will hold the host and a unique_ptr to the request with a g_object_unref deleter. It will also hold the command as an owned string. That string starts as the request's address, which the test build reports a refusal under, and setCommand replaces it once the command is admitted. OwedReply is move-only, with assignment deleted. finish() may throw only before anything reaches WebKit, so the reply is still owed and the destructor answers with outOfMemoryText through a path that cannot throw. Answering is main-thread only. runDialog will take an OwedReply by value. PendingDialog will own the dialog through a deleter that destroys it, so a destroyed dialog sends no late response.

The remaining finishChannelRequest callers probably need the same conversion and still need a look. Tests should use --starve for each stage (call, job, dialog, reply, asset) and check that the page receives the out-of-memory reply exactly once and does not hang.